In the security-log menu, the scanner entry (row 1) does nothing when tapped; only a comment marks where the scanner should go. Tapping it should open the QR/DC scanner on the menu's own navigation stack. That way guards can scan documents from the menu the same way they can from the log list.

Right now `MenuViewController::didSelectRow` handles row 2 and other rows, but row 1 has no case. It falls into `default`, which only holds a comment saying the scanner arrives with its own screen. The scanner, `qrCodeReaderViewController`, now exists, and its Done step can build a new log. It does that through `logListStack()`, which climbs the presenting chain to the stack whose root is the log list. That is how a scanner pushed onto the menu's stack still reaches the list the menu is presented over.

So for row 1 I push a fresh scanner onto `navigationController()`, animated. I guard on the pointer being non-null. I leave `AccessFrom` empty so Done goes to `newSecurityLog` and not to `addToSection`, and I leave `ScanViewType` at its default. I don't call `close()` first, because closing would probably drop the stack the scanner needs. I drop the stale comment in `default`.

A test should select row 1 and check that a `qrCodeReaderViewController` sits on top of the menu's stack.